The bulk floor pass writes out the floor point (x and y) for every row of every column, in the scalar, SSE2 and AVX2 paths alike, and keeps a separate buffer per frame for them. Those points matter only for the rare cell whose floor or ceiling texture is not its side's main size, yet every column pays for two extra float stores per row plus the buffer. The cost should go away: the bulk pass should produce only map cells and texel offsets. The few odd cells must still show exactly the texels the per-row path would give.

At present castRows takes xs and ys alongside cells and texels. When xs is non-null, castOne and both vector loops store fx and fy for each row next to the cell index. The renderer keeps these in the Frame as xs and ys, backed by a rowPoints vector. floorTexel and ceilingTexel hand them to oddTexel whenever cellFloor or cellCeiling is null for a cell, meaning its texture is not of the main size. In the common frame with no odd cells, every one of those stores is wasted. Even when odd cells exist, only a handful of rows read the values back.

The alternative the code already points toward is to keep the points but skip the stores when oddCells is false, since xs may already be null. That still leaves the stores in the hot loop whenever a single odd cell is on screen, and it keeps the buffer, the pointer plumbing and the branch inside every SIMD iteration. I would rather drop the outputs entirely and have oddTexel cast the floor point again for the one row that needs it. It is already noinline and off the fast path, so a few multiplies there cost nothing that matters. Its signature becomes the Frame, the code, the engine_ray::Hit and the screen row y.

The delicate part is exactness. The per-row path computes the weight as rowDist[y] over perpWallDist, then fx and fy as weight blends of floorXWall/floorYWall with the player position. I have to reproduce that in single precision with the same operation order, or texels in odd cells will shift by one at texture seams. oddTexel will use the Frame's divide, f.px, f.py and the hit's fields. It will also clamp fy to mapH - 1 when it exceeds mapH, as the per-row cast does. I should check that this matches the texel computation the per-row path really uses, because castOne also clamps fy before computing texels.

In this file the change is mechanical. castOne, castRowsAvx2 and castRows lose the xs and ys parameters and the conditional stores, and the scalar tail call is simplified to match. Cells and texels are computed exactly as before. The header comment describing castRows must drop its mention of the floor point. In the renderer, Frame loses xs and ys, and oddCells keeps its meaning with a shorter comment. The rowPoints member goes away. floorTexel and ceilingTexel, which took only a row index, cannot reach the hit. They go, and their callers need the hit and y in scope to call oddTexel directly. I still need to look at every caller of castRows, and at wherever rowPoints was sized, to make sure nothing else passes the old arguments.

Edge cases are rows near the horizon, where rowDist is large and fy can run past the map. Another is columns where first equals last, or where the row count is not a multiple of 4 or 8, so that the scalar tail handles some rows. Another is the ceiling side, which mirrors floor rows, so the y passed to oddTexel must be the floor row whose point was cast, not the mirrored screen row.

A test should render scenes with mixed texture sizes through both the bulk and per-row paths and require identical pixels. It should include odd cells at the horizon and at the map's far edge, and run with AVX2 on and off so that the SSE2 path and the scalar tail are each exercised.